Loading large Princeton SPE files with many frames and rows is slow. Each pixel value goes through a byte-by-byte decode followed by a type switch, so the cost grows with the pixel count. Other text readers are getting the same attention, so the SPE reader should keep up. I want SPE frames converted to spectra noticeably faster, with exactly the same values as today for every supported pixel type: float, 32-bit and 16-bit signed, 16-bit unsigned, 8-bit unsigned, double, and the default unsigned 32-bit case. Titles, axes and point order must not change.

Today `ValueAt` is called once for every pixel. For each one it rebuilds an integer from up to eight bytes in a loop, calls `ValueBytes(type)` again, and switches on `type` to reinterpret the integer. The row loop in `PrincetonSpeFormat::Read` also calls `ValueBytes(type)` for every element. None of this changes within a row, so the type dispatch is repeated work. The manual byte assembly is only there to read little-endian data portably.

I will move the switch out to row level. A small template will copy each element of type T with `std::memcpy` and widen it to double while pairing it with `axis[i]`, so the compiler can reduce each row to a tight loop. `std::memcpy` avoids alignment and aliasing trouble with the raw frame bytes. Because it reads in native order, I will add a `static_assert` that the platform is little-endian rather than keep a byte-swapping fallback nobody uses. Types 3 and 6 get explicit `std::uint16_t` and `std::uint8_t` cases. Before, they fell into the unsigned default, which assembled `ValueBytes(type)` bytes and so gave the same numbers. The new default reads a full `std::uint32_t`, which matches only if `ValueBytes` gives 4 for every type that reaches it. I still need to check what `ValueBytes` returns for unknown types and whether those are rejected earlier. The row offset still uses `ValueBytes(type)`, so it has to agree with `sizeof(T)` for each case. I also need to check whether `<bit>` is still needed once `std::bit_cast` is gone.

Tests should cover each type code: negative int16 and int32 values, uint16 values above 32767, 8-bit values, and float and double bit patterns. They should also cover a multi-row, multi-frame file, checking that every row starts at the right offset and keeps its axis pairing.